The relation reducer gathers candidates for an expression by visiting, for each of its ids, every relation that names that id. When an expression's ids are named by very many relations, this gathering costs more than simply walking every relation once. Reduction then slows badly on expressions that recur often, such as a repeated measurement whose outcome equals an early coin. I want the reducer to notice this case and instead scan all relations, cheaply passing over those that cannot lower the cost, as the planner's relation scan already does. The reduced results must stay the same.

Today `RelationScan` privately owns everything that makes its walk cheap. It keeps `relations_by_bucket_`, which indexes relations by the hash bucket of each word mask. It keeps the `equal_words_` counts of how many of a relation's masks fall in a bucket of the sign's words, the `counted_` list used to reset those counts, and the `masks_` scratch. It also has `index` and `count_equal`, where `count_equal` clamps its start to `indexed_from_`. A relation with no equal word and a word the sign does not read is passed over without being priced. The reducer needs exactly this machinery for its scan fallback. Because it is all private to a class built around `PendingFactoredState`, the reducer cannot use it.

I could copy the bucket index into the reducer, but then two copies of delicate counting code would drift apart. Pointing the reducer at `RelationScan` itself does not fit either, since its `start` and `walk` read planner state. So I am pulling the index and counts out into a small class that any owner of word masks can use. It will index relations from masks or from ascending ids, count a sign's words over a range of relations, and say whether a counted relation would only add a word. It will also keep the counts in step when masks are about to be XORed into the sign, and clear them afterwards. `RelationScan` then just holds one of these. The pass-over test is inline in the header and uses `std::any_of`, so the header needs `<algorithm>`.

There are some edge cases. The new counting no longer clamps to `indexed_from_`, so `RelationScan` probably has to pass an already clamped `first` into it; the walk still needs a look to be sure. Counting a sign groups its sorted ids by word, so each word is counted once. The count arrays grow to `last` on demand. When the counts follow a toggle, a word that is zero before or after is skipped, because a zero mask is never indexed. The counts must be zero between walks, since `clear` resets only the relations listed in `counted_`. The reducer also needs its own indexed bound and a saved copy of the expression at the start of each pass.

Tests should pin two things. The planner's walk must pass over and price exactly the same relations as before. The reducer must give the same reduced expression whether it gathers candidates or falls back to scanning, including on expressions whose ids many relations name and that recur after relations are added.